The X11 desktop test has grown heavier than it needs to be. It waits for the window manager in two separate steps. It frees an X reply by hand. Every data column is fetched with QFETCH boilerplate. It kills each launched window by its process id. It forwards openbox's error output into the test log. It also carries data rows that check nothing the other rows do not. I want it shorter and quieter, in the same style as the other end-to-end tests, while it still checks every show style's state and focus and that the runner window fits the screen.

At the moment initTestCase polls ManagerIsUp, which reads _NET_SUPPORTING_WM_CHECK on the root, for up to 20 seconds. It then shows the own window and polls for a window with its title for another 10. The second wait already implies the first: x.Titled only finds the window once openbox is managing it and has listed it. I can drop ManagerIsUp and give the title wait the full 20 seconds, with a short comment explaining why that one wait is enough.

In Xprop::Raw the reply from xcb_get_property_reply is freed by hand after the QByteArray is built. If I hold it in a std::unique_ptr with free as the deleter, the function becomes a single return expression and the reply is freed on every path. State is similar: the two final returns collapse into one conditional expression. The behaviour stays the same, with WM_STATE 3 giving "min", both maximised atoms giving "max", and anything else giving "normal".

The data-driven tests declare every column with QFETCH, even columns that are used once. The other test files use a Fetch helper, probably from DataRows, which is already imported here. With it, State and Outer become named locals because they are used more than once. Show, KeepsFocus, Later and Info are read where they are used. Info is edited with replace, so Fetch has to return a modifiable QString for that call. I should check that.

Some rows do not add coverage. minnofocus checks a minimised state, which minfocus and hidden already cover. It also checks that focus stays with the own window, which normalnofocus already covers. The "at start-up" row in runnerWindowFitsTheScreen_data is a plain size loaded at start-up. The "larger than the screen" and "not closable" rows already go through the start-up path, and "opened later" keeps the plain size. Both rows can go. Once they are gone, the Later branch can also be simplified: FileAnswers can be set every time, since it is harmless when no dialog opens. Form_Load gets an empty list or the page, depending on Later, and only the Later row calls OpenDialog.

Each firstWindowGetsTheStyle row ends by killing the showwindow process through _NET_WM_PID. Dropping that removes Pid, the kill call and the csignal include. The catch is that launched windows stay open for the rest of the run. That only matters if a later row could mistake an old window for a new one. Each row's title carries its data tag, so Titled should find the right window. Stray focus-taking would still worry me, but each row re-activates the own window first. I still need to confirm that the Xvfb/openbox teardown takes the leftover processes down with it. Forwarding openbox's stderr only adds noise to the log, so I drop setProcessChannelMode and leave the default channels.

To verify, I will run the test under a real X server and openbox and check four things. Every remaining show style ends in its expected state after the 800 ms settle. The focus rows keep or move the active window as their KeepsFocus column says. The three runner rows still match the outer size including the frame. The suite should pass a few times in a row, and leave no hanging processes once it finishes.